The C interface treats a device handle as a raw pointer to the device object. A closed, stale or made-up handle is therefore dereferenced, and a call that overlaps another on the same handle, or a close on another thread, can touch a freed object. Every entry point should instead reject handles that are not open with RC_FAILED. Overlapping calls on one handle should run one after another, and CloseDevice should wait for a call still in progress. Tests that reach into the device object behind a handle have to keep working.

Right now FromHandle and ToHandle just reinterpret_cast between DeviceHandle and COrvelDevice*. CloseDevice deletes whatever it is given. Nothing checks that a handle came from OpenDevice, and nothing stops a SetNetworkSettings on one thread from racing a CloseDevice on another. The library now keeps a table of live handles. OpenDevice adds the device and gets back a token rather than a pointer. Each entry point looks the token up and runs its operation through the live entry, one call at a time, and CloseDevice removes the entry before closing it. That ordering means no new call can find a handle that is closing, and the close waits for any call already running. Unknown handles give RC_FAILED. NULL to CloseDevice still gives 0. If adding to the table throws, OpenDevice closes the opened device and reports RC_FAILED.

The header comments need updating to say the handle is a token and to describe the new CloseDevice results. Because a handle is no longer an address, several test files break: they reinterpret_cast device.handle to reach SetIpHelper, ApplyNetworkSettings or WriteCaTable. These tests in this file and elsewhere get a helper, DeviceBehindHandle, that returns the COrvelDevice behind a handle. The GetDeviceType test used to wrap a stack object as a handle, which is impossible now. It changes to check TypeCode on the object before and after Attach. A test should also pin down that a closed or forged handle returns RC_FAILED.